When a search starts over many sites, the site on show is slow to appear. Right after Go, the other sites' browsers start loading beside it, and on a machine with only two cores their renderers compete with the one page the user is actually looking at. The first result should come up as fast as it would alone. The rest of the run should still finish, only a little later. The background fan-out should wait for the page on show, but never for long. It should stop waiting as soon as the user moves to another site.

Today bGoClick selects the first site through lstSelectSiteClick, which starts that site's search. The remaining sites sit in m_queue. scheduleFanOut starts the zero-interval m_fanOut timer whenever the queue is non-empty. Each fanOutStep then starts up to kStartsPerStep sites, currently 2, stopping early once kStepBudgetMs has gone. So within the first few event-loop turns, several new browsers and their renderers are already competing with the page on show. Lowering m_maxLoads would not help, because that limit is about the steady state, not about the first second.

What I want is a short hold: while the site on show has not answered, nothing else starts. I'll keep a flag, m_holdForShown, and check it in two places. scheduleFanOut needs it so no new step is armed. fanOutStep needs it as an early return, because m_fanOut may already be active by the time bGoClick sets the hold. The hold is set only when the current site is in m_running and the queue is non-empty. Otherwise there is nothing to protect, or nothing to hold back.

Releasing the hold goes through one function, releaseHold. It stops the cap timer and, only if the hold was actually set, calls scheduleFanOut. Several triggers call it:
- wbNavigateComplete2 for the current site. That is probably the first answer, which may be a login page rather than the results, and that is good enough.
- endTurn for the current site, so a failed or finished turn does not leave the others stuck.
- lstSelectSiteClick, when the user picks a different site. The user has moved on and the run should continue behind them.
- A single-shot m_holdCap timer at kHoldForShownMs, so a slow or hung site costs the rest at most that long.

cancelFanOut has to stop the cap and clear the flag as well, or the next run would start already held. Calling releaseHold and scheduleFanOut back to back in endTurn is harmless, because scheduleFanOut checks isActive.

I am also lowering kStartsPerStep to 1. Once the hold lifts, starting two browsers per step still gives the GUI thread and the CPU a burst. One per step spreads the start-up more evenly, and the step budget stays as it is.

A fixed delay before the fan-out would be simpler, but it wastes time when the first page answers quickly, and it is too short when the page is slow. Tying the release to the real answer, with a cap, avoids both problems. Tying it only to the answer, with no cap, would risk a stuck run.

The benchmark harness needs two things. It has to be able to run the same site count twice without reusing a project file or program folder, so its file names should come from a round counter rather than from n. It should also report how many sites are still waiting at the end. That number must be zero for every count: it pins down that the hold always lifts, whether by the answer, the cap, or the end of the current site's turn. A focused test should also check that choosing another site during the hold lets queued sites start, and that cancelling a run leaves no hold behind.